The GeneratedLattice struct still carries convenience members that nothing seems to use: a whole-element mask and join/meet lookups built on the linear-extension numbering. Dead helpers clutter the interface and imply support the struct does not need. The struct should expose only what the rest of the code relies on.

GeneratedLattice stores size, up, down and lowerCovers, and offers Top, Coatoms and AsOrder alongside Elements, Join and Meet. Join takes the lowest index in up[x] & up[y], and Meet the highest in down[x] & down[y]. Both depend on the numbering being a linear extension, where the least upper bound comes before every other upper bound. The lattice check and the count probably go through AsOrder and the library's relation type, so these three helpers look unused. If that holds, they are untested surface whose correctness rests on an ordering invariant that is easy to break quietly.

I will delete Elements, Join and Meet and the comment that explains them. I am choosing deletion over keeping them with tests, because nothing calls them. I still need to grep the project for any caller of these three. I also need to check whether FirstElements, Lowest or Highest lose their last user, and remove them if so. No behaviour changes. The existing tests for generation and counting should pass as before, and a successful build is the main confirmation.